The invoice printout reaches into the invoice sheet: when the switches call for direct printing, it clears the sheet's print request itself before printing. Printing should not depend on or change the sheet. Whatever saves the sheet should decide what happens to the sheet's request, and printing should only print a stored invoice by its number.

Today `print(InvoiceSheet&)` reads `OptionSwitches::InvoicePrinting` and compares it with `DirectPrinting`. When they match it calls `setPrintRequested(false)` on the sheet, then calls the private `print(invoiceNumber, saved)` with the sheet's number and `saved()`. The public `print(long long)` only forwards with `saved` as true. So the printout holds a sheet dependency just to flip one flag. I will drop the sheet overload and the `InvoiceSheet` forward declaration. In their place I expose a const query for whether the switches print directly, and I make `print(invoiceNumber, saved = true)` public. The default keeps existing number-only callers printing as before. I prefer this to passing a callback or a slimmer sheet interface, because the caller already owns the sheet and only needs the yes/no answer.

The caller, probably the saving flow, now has to do what the overload did. It asks whether printing is direct, clears the sheet's request if so, and then prints with the sheet's `saved()` state. Clearing before printing keeps the old order. The header comment should also say that the full-page layout refuses an invoice that is not saved, since callers can now pass `saved`. Whether the printout's source still needs the sheet header needs a look. Tests should pin two things: the sheet's print request is cleared under direct printing and left alone otherwise, and an unsaved invoice on the full-page layout is still refused.